When someone edits DB_ORVETA.ini by hand, with comments, quoted values, extra spaces or tabs, CRLF line endings or keys in a different case, the program should still read the settings correctly. It should also leave the file exactly as written whenever the stored values already match what the program would write. That should hold both at start-up and when the user saves the port settings without really changing them. Users' notes and layout should not be lost.

The start-up path and the save path for the serial settings probably write the whole ini file back in the program's own format. If so, a comment line like "; scale PC", the quotes around "1", the padding around "port", a key spelled "BAUD" and the trailing tab all get normalised away, even though nothing meaningful changed. I want the writer to compare what it would store with what the file already says. It should read a value the way the reader does: trim whitespace, drop surrounding single or double quotes, match section and key names without regard to case. When every value matches, it should not touch the file. Adding a few more reader tolerances would not be enough, because the rewrite is what destroys the user's text.

A test should pin down several things. The hand-written file still yields port "COM1" from "1", baud 9600, and the English title from language "ENG". The file is byte-identical after start-up. The save button is enabled after the user moves the port combo down and back up with the keyboard. Clicking save then disables the button and still leaves the bytes alone. That last step matters because the dirty state goes by user interaction and not by value, so the save really runs and must itself spot that nothing differs. I also need to check that a real change still writes the file.